When the graphics context is lost and has to be rebuilt, the current scene, its objects, the overlay and the window images should all come back exactly as they were on screen. This should happen without reading the picture files from disk again. Without it, a context reset leaves a broken or blank display, or forces slow reloads.

The engine keeps a graph handle for each picture it shows: the background has one, and each object slot in `objects` has one. A handle of -1 means none. After a device reset these handles no longer point at anything valid. They have to be rebuilt from the pixel copies the engine probably already holds in memory. The rig counts file reads per picture in `reads`, so I can check that nothing goes back to the loader. I want one restore entry point that takes the engine and a flag saying whether to re-enter the scene. With the flag set, everything comes back at once. With it clear, object graphs are rebuilt but the scene's own background stays at -1 until the scene is shown again. Window images belong to another layer, so restoring them goes through the `restoreWindowImages` hook rather than this code.

The test builds the basic scene plus an object on slot 4 and a LAMP overlay, then composes a frame and snapshots it. It installs the hook and restores with the flag set. It then checks three things: the hook fired, the recomposed frame is byte-identical to the snapshot, and the read counts for BG and BODY are unchanged. A second restore with the flag clear checks that the background graph is -1 while slot 4's graph is not.